The test that plays every shape effect at every picture size and speed and checks that each one ends has no limit. If a routine never finishes, the suite hangs instead of failing. It also hashes the whole window after every frame, even when no test reads the hash, which makes the sweep slow. A routine that never ends should fail promptly with a clear assertion, and counting frames should cost less.

Right now `CountFrame` increments the count and hashes the window bitmap on every frame. It sets `vmEngine.QuitFlag` only when `quitAfter` is nonzero and has been reached. In `EveryPictureSizeAndSpeedEnds`, `quitAfter` is 0, so nothing can stop a routine that loops forever, and the test would never return. I want a ceiling well above anything a real effect plays. STAR at its smallest growth on 640 x 480 takes about 2550 frames, so 10000 leaves plenty of room. The callback should raise the quit flag when the count reaches that ceiling, the same way it does for `quitAfter`. The end test should then assert that the count stayed below the ceiling. A forced stop then shows up as a failure rather than a quiet pass. This also catches the case where `WindowShows` happens to match anyway.

Because `frames` is incremented before the comparison, it is never 0 there. That means folding the `quitAfter` check into a plain equality does not trigger when `quitAfter` is 0. The hash is probably read only by tests that stop early, so I can compute it only when `quitAfter` is set. That saves a full-window hash per frame in the long sweeps. I still need to check that no test reads `lastHash` after a run with `quitAfter` left at 0. The shape effects now draw straight to the display without a compose bitmap, so this sweep is a good check that they still end.